The live event stream takes any connection that passes the origin check, whether or not anyone is signed in. Once accounts exist, a stream should open only for a signed-in caller. It should close when that caller signs out or their account is removed, so events stop reaching people who no longer have access.

Today EventHub::add appends every stream it gets, listens for its gone signal, and sends a first "state" message built from the peer's client name. Nothing ties a stream to a person, so signing out or deleting an account leaves already open streams running. The upgrade check in the web server is about to admit the caller as a viewer and store the resulting Caller in a QVariant tag carried on the stream. The hub can then trust that tag. In add, a tag that does not convert to Caller means nobody was admitted, so I close the stream with "not signed in" and do not register it.

For revocation I take a predicate over Caller rather than a user name or session id. WebAuth decides who is gone, whether through a sign-out or a removed account, and the hub just closes the streams that match, with one message. I loop over a copy of streams_ because closing may emit gone, and that handler removes the stream from the list while I iterate. The server has to connect WebAuth::revoked to EventHub::revoke. Tests should check that a stream closes after sign-out and after account removal, and that a stream belonging to another user stays open.